When I click "Export Sales" on the export page with a large bills box, the window freezes. The "Exporting..." dialog does not appear promptly, and the UI stops responding until the sheet has been built. The dialog should be painted right after the click, and the window should stay responsive while the sales are decoded, sorted and turned into rows. Only the storage read itself should stay on the UI thread.

Today ExportLogic keeps a thread pool, writers(), that only writes the finished file. The workbooks themselves come from salesWorkbook(std::vector<BillModel>), productsWorkbook and categoriesWorkbook, which take already-decoded models. So decoding bills, sorting them newest first and building every row probably happens on the UI thread before anything reaches the pool. That is why the dialog paints late and timers stall. I want the box read on the calling thread, because storage access probably has to stay there. Decoding and row building then move to a worker. I'll put the per-sheet building somewhere shared, in db/export_sheets.h as an ExportSheet value. The header then needs only workbookOf(ExportSheet), which wraps one sheet and drops "Sheet1". The model includes go away. Renaming writers() to workers() makes clear the pool now does both building and writing.

Edge cases: the page can be deleted while the work is queued. The existing test for that needs to use the renamed pool, and a small helper that holds the single worker keeps it tidy. A new test should hold the worker, click the sales tile, and check that the dialog's text painted before the click returned. It should also check that a timer keeps ticking while the work is blocked, and that the file exists once the worker is released. A benchmark measuring click-to-paint time and the longest UI gap is also worth adding.